When another user has changed or deleted a row since it was shown, saving a record fails with a single message that lumps both cases together and tells the user to display it again. For a server table without the CLE key, a row gets a new physical place on every write, so a yes/no existence check on the old place cannot follow it. The wanted outcome is that the program learns the row's present key, or that it is gone, so the user is told which case applies.

Today the connection interface asks `exists(table, key)` and gets a bool back. On the Postgres side, a keyless row's key packs its ctid, and the code resolves that to the latest version's place before selecting 1 there. The answer throws away where the row now sits. So the caller cannot re-read it under its new key. I am replacing `exists` with `current(table, key)`, which returns an optional RowKey: empty when the row is deleted, otherwise its key as it stands now. For a keyed Postgres table the key is unchanged, so I select CLE and return the same key. For a keyless table I select ctid and xmin and build the new key with `keyOf`. Probably `conflictFailure` then gets a `deleted` flag, so the user sees a distinct "supprimé" message and the advice becomes "Abandonnez la saisie".

In the SQLite connection a rowid does not move, so `current` returns the given key when the row is found and nothing otherwise. While here, I am making `hasKey` call a shared `tableHasKey(*m_db, table)` in place of the inline PRAGMA table_info loop. That way the check for an INTEGER PRIMARY KEY column named CLE is written once, probably so an upgrade tool can reuse it, as Postgres now shares `kHasKeySql`. The header, the Postgres declaration and every caller of `exists` have to follow. Tests should pin three results: a deleted row yields nothing, an unchanged SQLite or keyed row yields the same key, and an updated keyless Postgres row yields a different key that still reads the row.